Several task test fixtures each carry their own copy of the same small helpers: counting a schedule row's attempts, checking whether it ran, counting rows with a query, and searching today's log. The copies drift in name and signature (Attempts/Executed, Conta, Consulta). These checks should be shared so every test asks the same question the same way.

Today the base TaskTest fixture only offers Log(). Each derived fixture redefines what it needs. Some count TAREFA_AGENDAMENTO_EXECUCAO rows for an ID_AGENDAMENTO. Some test whether TAREFA_AGENDAMENTO.EXECUCAO is null. One fixture's Conta takes a bare table name, while others' take a full SQL statement. NoLog sometimes has an offset and sometimes doesn't. Not every fixture derives from TaskTest; the accounting one sits on FechamentoTest. So putting the logic only in the base class wouldn't reach it.

I'll put the free functions in a shared support header, the database ones taking the database handle: Tentativas, Executada, NoLog and the integer query. Thin TaskTest members will forward to them, with Conta taking SQL plus optional params and NoLog keeping the `desde` offset defaulted to 0. The fixture that takes a table name gets a local Linhas wrapper so its call sites stay readable. The accounting fixture forwards to the free functions with its own Dados(). Each fixture's duplicates go. The existing tests must still pass unchanged in meaning.